The editor's tag commands cover fonts, forms, pages, frames and tables, but there are no dialogs for inserting links or lists from the main window. Users have to type that markup by hand. Link and list dialogs should be reachable alongside the other tag dialogs.

Right now installTagCommands in namespace surimaru wires each dialog family into the MainWindow. The calls shown are installFormDialogs, installPageDialogs and installFrameDialogs. The headers pulled in are fonts, forms, frames, pages and tables, plus fixed tags. Links and lists have no entry point, so no menu action or shortcut reaches them. I am adding link and list dialog modules that follow the existing pattern: a header under dialogs/<family>/ that exposes an install function taking MainWindow&. That keeps this registration file a thin list of includes and calls, instead of putting dialog logic here. I am appending the two calls after installFrameDialogs.

I still need to check two things. The order may matter if the install functions add menu entries in sequence. Action names or shortcuts might also collide with existing ones. The new modules have to be added to the build as well. A test should confirm that after installTagCommands runs, the window exposes working link and list actions, and that the earlier families still register.